A line's amounts are worked out in more than one place, each in its own way. Adding a line through the entry form, computing an imported or bulk line, and running the totals do not all round the same way or treat VAT-base extra taxes the same. The same line can therefore show a discount, net, VAT or withheld amount that differs by a cent, or a VAT that leaves out a VAT-base tax, depending on how it got into the grid. Every path should produce the same figures for the same inputs, rounded as the portal rounds them.

Today `buildLine` does all its arithmetic inline. It reads each amount back from the cell text it has just written and rounds half away from zero to two places. It also keeps a running `vatBaseShare` of the extra taxes that enter the VAT base, and gets VAT through a local `vatOn` that adds that share to the base. Withholding is taken from `vatOn(N)`, and a special-base line gets its VAT recomputed on the special amount. The import and bulk `computeLine` does it differently. Its discount is `qty * (price * rate / 100)` with no explicit rounding before formatting, and its VAT is `net * vatRate / 100` with no VAT-base share. `computeTaxPairs` rounds taxes on their own and always hands back the share, but only the bulk withholding case uses it. The totals pass in `yekunal` rebuilds gross and net again in its own way. So the three paths are bound to drift apart.

The root cause is that nothing owns the rule for turning one line's inputs into its figures. I want a single function for that. It takes quantity, unit price, discount rate (or a ready discount, as the totals pass has), VAT rate, the extra-tax rates each flagged as VAT-base or not, an optional withholding rate and an optional special base. It returns discount, net, the tax amounts, VAT and withheld. `LineInput`, `LineFigures` and `computeLineFigures` fill that role. I could instead copy `cents` and the VAT-base logic into the other two places, but that only fixes today's drift and leaves three copies to keep in step.

In `buildLine` I keep the habit of reading the inputs back from cell text where the old code did. The unit price comes from the formatted `c[4]`, and the special base comes from the formatted `specialAmountOf(f)`, so the figures match what the grid shows. Each extra tax still goes into `line.taxes` when its item is non-empty. I now push its rate into `in.taxes` in the same order and fill the amounts afterwards by index, so the two vectors must stay aligned. The discount-rate, discount, net, VAT-rate and VAT cells are then appended from the figures, which keeps the column positions the same.

The edge cases follow the old behaviour. For TEVKİFAT a withholding rate that does not convert is still written as "0" in the cell and fed in as zero. For İSTİSNA the VAT-rate and VAT cells are still overwritten with "0" after computing. For ÖZEL MATRAH the VAT now comes from the shared function through `specialBase` instead of being patched into `kVatCol` afterwards. A line with no extra taxes has an empty tax list and must still compute VAT on net alone.

Other places change with this. `computeLine` and `yekunal` both have to feed the same function. They should write tax amounts back into the grid from the figures, not compute them themselves. Very large quantities or prices can overflow in `Decimal` arithmetic. The message for that is invoice wording, so `tooLargeToComputeText` belongs with the line-entry code, not in the platform application class. `KuvelaApplication` will instead take the overflow text in its constructor and show it from `notify`. Wherever the application is constructed now needs to pass `tooLargeToComputeText()`, and the line-entry header needs the declaration; both still need a look.

A test should build one line through `buildLine`, through `computeLine`, and through the totals pass, and check that discount, net, each tax, VAT and withheld agree to the cent. It should use amounts that land on a half cent, a VAT-base extra tax, a TEVKİFAT line with a non-numeric rate, and an ÖZEL MATRAH line. A separate check should confirm that an overflow shows the passed-in text.